When a recording has no saved .lrc, the selection list is empty and the learner has to mark every stretch by hand. The session can now cut a recording at its pauses, but the list does not show those stretches, and nothing in the list writes them out. I want such rows to show up in the list, clearly marked as automatic rather than saved, with a tip that says so. I also want a command that saves the listed rows, with any reference text, as the recording's .lrc. It should ask before replacing an existing file, which is kept as a backup.

Right now the selection view fills itself from the session's StretchesListed signal, one AddSelection per row, and appends a row each time StretchSaved reports a selection. It keeps a parallel m_selections vector of start and end spans next to the tree widget. The session is gaining a StretchesFound signal that it emits after CPauseFinder cuts the recording's envelope at its pauses. This happens by itself once the analysis finishes whole and the lesson has no stretches, or when the user runs ID_FIND_STRETCHES. The view never listens to that signal, so found rows never appear, and there is no way to keep them.

For the display I'll add ListFoundStretches and connect it to StretchesFound. It first calls ResetList, because a fresh find replaces whatever was listed; a manual find on an item that already has stretches should not stack rows on top of them. Then it adds each row through AddSelection so m_selections stays in step. After that it takes the last top-level item and italicises both columns, putting the same tip string in the tooltip and in AccessibleDescriptionRole. Italic alone would not reach a screen reader, and the description covers that. I'm reusing AddSelection rather than building items directly because it already formats the times with FormatMinSecOfMs and keeps the vector aligned.

For saving, OnSaveStretches gets the current media path from the session and turns it into the .lrc path with MediaLrcPath. That is the same path ListSavedSelections loads from, so a saved file is what gets listed next time. If the file exists, I ask through CPrompt with a yes/no question. The question names both the file and CLrcWriter::BackupPathFor(lrc), using native separators, so the user knows where the old copy will go. Anything but IDYES cancels. The rows become CReferenceStretch entries, and I give each one the text of the lesson reference stretch whose start and end match exactly. An edited or found row that matches no reference gets empty text. Matching by exact boundaries is crude, but it keeps texts for the common case where the stretches came from the reference itself. A closest-overlap rule would risk putting the wrong sentence on a row. CLrcWriter::Save also takes the player's length, probably so it can bound the last stretch, and whatever it returns goes to ReportFailure.

The command is ID_SAVE_STRETCHES. It is enabled only when the session has a current item (CurrentIndex() != -1) and the list is not empty, since there is nothing to write otherwise and no media path to derive the name from. I still need to check that this resource id and the writer's header exist, and that ReportFailure accepts whatever Save returns.

On edge cases: an empty found list still clears the view, which is right for a re-find that finds nothing. Saved rows added later through StretchSaved stay upright, so the user can tell them apart from found rows. After a save, the found rows stay italic until the item is reopened. That is acceptable, but worth noting.

Tests should check that a StretchesFound emission replaces the list with exactly those rows, italic and carrying the tip in both columns. Saving should write an .lrc that the session lists back on reopen, with reference text attached where the boundaries match. Declining the prompt should leave an existing file untouched, and accepting should leave the backup beside it. The command should be disabled with no open item or an empty list.